Saving a profile to a file the library already lists leaves the old entries for that file in place, sometimes under another device, so the editor can show stale or doubled profiles. This also happens when the settings name the profiles folder with a different spelling than the save dialog returns. Separately, a Profiles folder that is missing, is really a file, or cannot be listed fails without a useful message. Saving should replace whatever the library held for that file. Folder problems should be reported with the system's reason, and the folder should be created when asked.

The library already drops an entry through DeleteProfileFile, but only by a file name cut at ".xml". Nothing forgets every entry, of any device, whose stored filePath is the file just written. I want a method that walks the entries, erases those for the target path, leaves the file itself alone, and returns how many it erased so the caller can tell.

Plain string comparison is not enough, because a folder named in the settings can be written differently from what the save dialog gives back. So I compare the text first and then fall back to std::filesystem::weakly_canonical on both sides. I use weakly_canonical rather than canonical because the paths may not fully exist. I use the error_code overloads so a path that cannot be resolved just falls back to text equality instead of throwing. An empty argument forgets nothing, and an entry with an empty stored path is never canonicalised.

For the folder, I want one check that reports a state and a reason: usable, could not be created, or could not be read. The status call may or may not set the error code for a missing path, so I test for file_type::not_found before looking at the error. When creation is requested, a missing folder is made with create_directory and any failure is reported. When it is not requested, a missing folder reports "no such file or directory". A non-directory in the folder's place reports "not a directory" and is classed by the create flag. Finally I open a directory_iterator, because actually listing the folder proves readability better than inspecting permissions. On success the reason is cleared.

The string table needs the new messages for a failed save, a bad device name, folder not created or not readable, and a hint about the settings file. The buffer sizes move into the shared header. The dialog still needs to call both functions. Tests should cover forgetting by identical text and by a differently spelled path, the returned count, and that the file survives. They should also cover the folder check for a missing folder with and without create, a file standing in the folder's place, and a usable folder emptying the reason.